A host that has lost its guest and is sitting at its main menu cannot take in a new guest. The welcome only tells a guest whether it starts afresh or joins a game already running. It also needs to say that the guest joins at the host's menu, where the game's state still follows, so a new guest can come in at any point.

Today the welcome message carries a single bool, running. When it is set, the guest expects the host's state pieces (kState) to follow and restarts its lockstep from running_from. The decoder enforces that the byte is 0 or 1. That leaves only two cases, so a host waiting at its menu after losing its guest has no way to say so. Adding a second bool would allow a meaningless combination. I'm replacing the bool with a small enum, JoinPoint, with kStart, kPlay and kMenu. It is encoded as the same single byte, so kStart (0) and kPlay (1) keep their old encodings.

The decoder must accept values up to kMenu and refuse anything above it. The guest handshake should treat every value other than kStart as "state follows", and it should record the join point in StartValues. GreetGuest takes the JoinPoint instead of the bool. The tests should round-trip all three values and reject a byte of 3.